A panel or bar that slides wholly out of its superview is hidden today so that the keyboard cannot reach it, and it is shown again when it comes back. The trouble is that showing and hiding belong to the screens. A screen that hid a panel while it was out of sight can find it shown again behind its back, and a screen that looks at visibility sees a state it did not set. Off-screen views should still take no keyboard focus and give up focus they hold, but whether a view shows should stay for its screen to decide.

Right now settleSight checks whether the frame lies wholly outside the superview. If it does and the view is not already hidden, it sets the kSlidOut property, calls hide(), and installs the shared SightWatcher on the parent. showIfBackInSight undoes this once the frame, or the target of a slide in comeIntoSight, intersects the superview again: it clears kSlidOut and calls show(). This borrows QWidget visibility as a way to say "out of sight". Since KeyboardFocus::reachable only checks isVisible, isEnabled, that it is not a window, a non-empty rect and touches, hiding or disabling was the only lever this code had. The cost is that the animation layer changes visibility that the screen owns. The isHidden guard keeps a view the screen hid from being marked. But once a view is marked slid out, a later show() for it can clash with whatever the screen decided in the meantime.

KeyboardFocus now gets an out-of-sight mark: setOutOfSight and isMarkedOutOfSight, backed by a property. isCovered walks up the ancestors looking for that mark or the covered mark, and reachable rejects anything covered. When the mark goes on, markView also moves focus on from a widget inside the view, the same way a hidden widget would hand it on, and clears focus if there is nowhere to go. So I can drop kSlidOut and never call hide or show here. settleSight marks the view out of sight and watches the parent, and the renamed backInSightIfInside clears the mark when the frame is inside again. Keeping my own property next to KeyboardFocus's would mean two flags that could drift apart, so I ask KeyboardFocus directly.

Because the mark is not visibility, the old isHidden guard in settleSight goes away. A view its screen hid can still be marked out of sight, and it stays hidden, since nothing here touches visibility any more. The SightWatcher used to skip children without kSlidOut. Now it calls backInSightIfInside on every child, and that returns early for children that are not marked. The partly-in-sight case behaves as before: outsideSuperview asks for a non-empty parent rect that does not intersect the frame, so a sliver inside counts as in sight. A slide back still marks the view in sight from its start through comeIntoSight, using the target frame.

The view controller's covered screens move to the same mechanism through setCovered and stop disabling. The focus test file's header comment needs rewording, because hiding and disabling are no longer how out-of-sight views are kept from focus.

The test should tab to a button in the panel and then move the panel off, both at once and animated. It should check that the button is covered and not reachable, and that focus goes to another button outside the panel. It should also check that the panel's own visibility did not change, that moving back makes it reachable again, and that a panel its screen hid stays hidden wherever it slides.